The script directive tests hard-code the module's password, "quillfern", in every CONNECT and CREATE DATABASE statement and in every expected "password=" parameter line. Other test and benchmark code is moving to the project's shared login rather than repeating the literal. This file still repeats it a dozen times. If the module's password changes, or differs on another machine, these tests fail for reasons that have nothing to do with script directives. The tests should take the password from the same place the rest of the suite does, and keep checking exactly what they check today.

Right now the directive tests build their statements by pasting "USER 'SYSDBA' PASSWORD 'quillfern'" into CONNECT and CREATE DATABASE text. The ConnectOther helper does this, and so do several tests that write their own CONNECT or CREATE DATABASE. The tests then compare the connection's parameter lines against vectors that contain "password=quillfern". The login therefore appears in two forms: the SQL clause, and the parameter line the script turns it into. Both repeat the literal password.

The problem is that this literal is a copy of something defined elsewhere. The update-DB test already splices kPassword into its CONNECT strings. The benchmarks now read the user name and password from TSessionSettings. Once the password really has one home, these tests are the last copy left. I want them tied to that home, so a different password does not make every connect-based test fail at once.

I plan to define two file-local strings next to the fixture. One is the login clause, "USER 'SYSDBA' PASSWORD '…'", built from kPassword. The other is the expected "password=…" line. ConnectOther, the later-connect test, the failed-connect test and the three CREATE DATABASE tests then use the clause. Every expected vector uses the line in the same slot the literal held, so the checked order stays the same as each test lists it today: user_name first, then password and the rest, or, in the test that checks CONNECT keywords, role before password. I could call TSessionSettings directly here as the benchmarks do. But the test suite already exposes kPassword, and the sibling test file uses it, so staying with kPassword keeps all tests on one name. The user stays a literal SYSDBA, both in the clause and in the expected "user_name=SYSDBA" line. That is probably fine as long as the module logs in as SYSDBA, but it is worth a look if the user name is ever meant to move too.

One test cannot use the clause as a whole. The test that checks CONNECT takes USER, ROLE and PASSWORD and skips other keywords puts CACHE 100 and ROLE 'rdb$admin' between USER and PASSWORD. Its whole point is that the parser finds them out of order. That test keeps its own text and only splices kPassword into the PASSWORD value, while its expected vector still uses the password line. I also assume the password contains no single quote, since it is pasted between quotes in SQL, the same way the other files already do it.

Initialization order needs a check. The two new strings are namespace-scope std::string objects, built during dynamic initialization from kPassword. If kPassword is a constant in a header, such as a char pointer or an inline constant, there is no risk. If it is a std::string defined in another translation unit, this file's strings could be built from an empty value before it is set. I should look at where kPassword is declared before relying on this. Writing std::string("...") + kPassword works whether kPassword is a char pointer or a std::string, so the expressions do not depend on which it is.

No behaviour changes, so the tests keep their current assertions. Each expected vector should still pin the exact parameter lines and their order. The own-connection, SET NAMES, RECONNECT-append and CREATE DATABASE option tests should still show the password line right after user_name. They should pass unchanged with the current password, and they should also pass if the shared password were different.